Adaptive sampling needs pixels to be able to stop taking samples once they have converged, but the path tracer gives every pixel one sample per frame, with the low-discrepancy index tied to the frame number. If some pixels skip frames, their Sobol sequence ends up with gaps, and their stratification suffers. The goal: idle tiles take no sample in a frame, and every pixel still draws consecutive points of its own sequence, counted by how many samples it has actually taken.

Today SampleStream carries only index, sequenceSeed and lowDiscrepancy. Every pixel draws scrambled Sobol point `index` at both the primary jitter and every bounce. That is correct only when all pixels sample every frame. Once the renderer starts idling converged tiles, a pixel that resumes would jump ahead in its sequence and leave unused points behind. I plan to give the stream an optional per-pixel sample count, pixelSamples. sampleOf(pixel) then returns index plus that count, or plain index when the pointer is null, so the previews and the non-adaptive path keep working as they do now. I also plan an optional per-tile activity mask: activeTiles, with square tiles of 2^tileShift pixels and tilesX tiles to a row. takesSample(x, y) answers true when there is no mask. Keeping both pointers nullable avoids a separate kernel variant.

In bouncePathItem the draw index becomes sampleOf(p.pixelIndex). primaryRay needs the matching change. It indexes by the output pixel (x / o, y / o) and sets alive to 0 for pixels the mask skips. The renderer side also needs a look: the counts have to be cleared on reset, and all tiles reactivated when adaptive mode or Metropolis changes. Tests should check that a non-adaptive stream reproduces the old indices exactly. They should also check that a pixel idled for some frames resumes at index plus its count, and that tile lookup is correct at tile boundaries.